The test helper that writes a temporary db.ini always sets the [ODBC] Path entry to "Access\KESTOVRAN.MDB". Because of that, tests cannot check how start-up loading behaves when that entry is empty or points to another file. For example, they cannot check that the data source is not registered in ODBC mode when no path is set. Tests need to choose that value, and existing callers should keep working unchanged.

Today LoadTestDatabaseSettings writes a fixed db.ini. It sets DataBase Path to "Data\", the ODBC name to the given dataSourceName, the driver to the Access driver, and ODBC Path and OLEDB FileName both to "Access\KESTOVRAN.MDB". It then saves the file and loads it the way start-up does. Since ODBC Path is hardcoded, a test can only reach the case where the path is set. It cannot exercise the branch where registration is skipped because [ODBC] Path is empty, or where it names a different file.

I'll add a trailing odbcPath parameter to the function. Its default in the header is the old literal, so every existing call produces an identical ini. Adding a separate helper would duplicate the whole writer, so I won't do that. OLEDB FileName stays hardcoded, since only the ODBC entry is under test. The header comment needs rewording to describe the new parameter and the condition that registration needs both a non-empty [ODBC] Path and an existing database file. Tests should cover two cases. With an empty odbcPath, no data source is registered even though the file exists. With the default, registration still happens.